When the "Speed" or "fontcfg.txt" settings file cannot be written, the Japanese error box shows the file layer's raw "path: reason" text, with the reason still in English. Japanese players should see the path on its own line and the reason in Japanese.

Today both settings writers take the error string from `writeBytesAtomically` and append it whole. The English message gets ": " plus the error, and the Japanese one gets a newline plus the error. That error has the form "path: the system's reason", and the reason is probably `strerror` text. So the Japanese box shows the path and the English reason jammed together on one line. `systemReason` already turns an errno into both languages, but by this point only the text is left, not the number. I split the error at the last ": ". Then I look for a code e from 1 up to 199 whose `strerror` matches the reason, and pass that code to `systemReason`. Passing errno back up from the file layer would be cleaner, but it would change the layer's string-returning interface, and other callers may rely on that.

Edge cases come next. If the error has no ": ", I keep the old gluing. If the reason matches no errno text, it is shown as-is in both languages. Splitting at the last ": " keeps a path that itself contains ": " whole. I use `fileFailure` to build the box so it matches other file errors. Both writers in the settings file switch to the new helper, and it is declared in the header. The test makes "Speed.new" a directory. It pins the Japanese text as the heading, the path on its own line, then "同じ名前のフォルダーがあります。（Is a directory）".